The way long texts are written reserves room for new blocks with a bare number, 31, that quietly restates how many text pieces fit in one block. If the piece layout ever changes, that count goes stale and the reservation comes out wrong. Tie it to the layout it depends on, so the two cannot drift apart. This file also no longer matches the project's current formatting: brace initialisers, wrapped signatures and long conditions are laid out differently from the rest of the code. It should match that style without any change in behaviour.

In WriteLongText, a text longer than fits inline is split into pieces of TextPieceBytes each. The pieces are chained in the long-text table, and the old chain's ids are reused in order before new ones are issued. When the new text needs more pieces than the old chain had, the code calls EnsureRoomForBlocks with 2 plus the extra piece count divided by a literal 31. That 31 stands for the number of pieces one block holds. Nothing in the expression says so, and nothing connects it to the piece size.

I'll replace the literal with TextPiecesPerBlock. I want one name that the block reservation and the piece layout both rely on, rather than a comment next to the number, because a comment would not be updated along with the layout. I still need to check where that name is defined and confirm it equals what 31 meant today. The result should be the same number of blocks reserved for every length, since the division is integer division and the leading 2 stays. The case to keep in mind is a text that shrinks or stays the same size. There the branch is skipped, so nothing changes for it.

The rest of this file is whitespace, to match the formatter settings the project uses elsewhere. That means the wider line limit and no space between a type and its brace initialiser. The SetField signature, the bounds check inside ChainOf and the conditional that builds the old chain get re-wrapped, and the ColumnDefinition and TableDefinition initialisers for the long-text table lose the space before their braces. Their logic stays identical, so I'll keep it separate in my head from the constant change and confirm that only layout moves. Other files are being reformatted the same way, and I'll need to check they stay consistent.

For tests, behaviour should not move. The useful test writes a long text, rewrites it much longer so the chain grows across several blocks, then shorter. After each step it reads the text back and checks that the engine is consistent. That pins down that the reservation still covers the growth and that chain reuse still works.